Parsers that build a ParsedRows result fill its tables with a braced list of TableRows. That copies every table, so a large instrument download briefly holds each table twice in memory. The tables should be moved into the result, never copied, for every parser, with no change to the parsed output.

Every parser here ends by assigning `out.tables = {std::move(meas), std::move(coor)}` or a one-element form of that. The `std::move` inside the braces looks as if it avoids a copy, but an initializer list only offers const access to its elements. The TableRows objects are move-constructed into the list's backing array and then copied from there into `tables`. For a big download that is one full extra copy of each table at the moment the parse finishes. I plan to add a small member on ParsedRows that takes a `TableRows&&` and appends it to `tables` by move. Each parser then calls it once per table, in the same order as before, so `meas` still comes before `coor` and `stake` before `coor`. The result keeps the same tables in the same order.

The same braced assignment appears in the other parser files: the SSS, Birch, Gts and Dogwood helpers. They all need the same switch, and I should search for any that remain. A test should check that a two-table parse yields both tables in order, and that `rowsOf` still finds each one by name.